Running quorvan-cli as a long-lived station now causes trouble. quorvanlog.txt grows without limit, and it cannot be rotated: once it is moved away, the program keeps writing into the moved file. If whatever reads standard output goes away, for example a closed pipe, the whole program is killed instead of carrying on without a screen. The log should turn over at a chosen size and keep a chosen number of older files, set with --log-limit and --log-files. SIGHUP should reopen the log, as daemons do. Output that is still pending should reach the screen and the log before the program exits.

Today main parses the options, makes the paths absolute, changes to the working directory, and then dispatches straight to the command. Each command path returns from main on its own. Nothing touches signals, so SIGPIPE keeps its default action and terminates the process when stdout's reader disappears. SIGHUP also keeps its default, so it simply kills the program. The line-activity output is written by the display sink, which is moving to queued drains with a rotating log. main therefore has to give that sink its limits and must close it deliberately at the end.

I install the signal handling as the very first thing in main. SIGPIPE is ignored, so a failed write surfaces as an error that the screen drain can report as "standard output was not read", and the program keeps running. SIGHUP gets a sigaction handler with SA_RESTART, so blocking calls in the command that the system restarts carry on instead of failing with EINTR. The handler only calls Rotating_Log::ask_reopen(). That call probably just raises a flag that the log checks on its next write, because nothing more belongs inside a handler.

The limits come from the new options. A log_limit of zero means the option was not given, and log_files counts as given whenever it is not negative, so zero older files is a legitimate request. Whatever is not given keeps the Log_Limits defaults. I call set_log_limits before the chdir. That order is fine because the log is opened lazily by its drain on the first text, after the working directory is in place.

To close the drains in one place, I move the whole dispatch into run_command, which main calls and then follows with close_line_activity(). The alternative is to add a close before every return, and the many early returns in the dispatch make that easy to get wrong. Relying only on the static Line_Activity destructor is also weaker, because an explicit close at a known point gives each drain its bounded wait while the rest of the program is still intact. run_command keeps an options pointer, so the existing body reads unchanged. load_tree leaves this file and goes somewhere shared, probably the mib_source header, because dynobj show now needs to load the tree before it reads a definition. I still need to confirm that every caller sees it there.

Tests should check several behaviours. A run whose stdout pipe is closed early must exit with its own status and not die from SIGPIPE. The log must turn over to quorvanlog.txt.1 at the given size and keep no more than N older files. After the log is renamed, SIGHUP must make a fresh quorvanlog.txt. The last lines of output must be present both on the screen and in the log once the program has exited.